In the glossary index, after a new glossary is posted, the expression count labels do not show that glossary's count. The sort can move it to another position, but it stays the current row. The labels should show its count, as they already do after any scroll, so the count always matches the row the grid is on.

Right now CustomTableAfterScroll is the only place that fills the count labels. After calling the base class it returns early if the dataset is empty or a row is being changed. Otherwise it clears the label when Configuration.DoExpCountInGlosIndex is off, and shows the count when it is on. Posting a new row does not seem to give a scroll that reaches this code with the row already settled. The likely reason is that while the insert is in progress the Changing guard skips the update, and nothing runs it again after the post. So the label keeps the count of the glossary that was current before.

I'll move the body into a private ShowExpressionCount and call it from the scroll handler and from a new CustomTableAfterPost override. That override calls TfrmBaseGrid::CustomTableAfterPost first. Sharing one routine keeps the empty-list and Changing guards and the setting check the same on both paths, and it is simpler than forcing a scroll. The test extends the cancel case: insert "Aaa" while on Gamma and post it. It should then be the current name, sorted first, with the count reading zero.